The benchmark measures QV-Birch's channel strip against only one chain of peers, the Zam equaliser, compressor and gate. That shows how we compare with one set of plugins, not with the fastest Debian ones a user would more likely reach for. I want a second comparison for Birch against the fastest Debian peers of each part: an equaliser, a small stereo compressor and a gate from swh-plugins. The gate is not yet one of the bench's known peers. Its settings should match ours so the timings compare like with like.

The bench keeps a table of peer plugins, each with its format, library path, label and package. It also keeps a table of pairs. Each pair gives our plugin and its settings, a check, a first peer with its settings, a category, an input kind and further peers chained after the first. Birch's one channel-strip row drives ZamEQ2 with ZamCompX2 and ZamGateX2 behind it on hit-shaped input, checked by SignalChange. I am reworking Birch's dynamics and strip to run in blocks, so a comparison against lighter, faster peers matters more now. The swh gate in gate_1410.so is not in the peer table, so I have to register it there with its label and package. tap_equalizer and sc4 are already referred to by name, so they are probably registered already, though that needs a check.

I add the new pair beside the Zam row rather than replacing it, so both comparisons stay. Our settings stay the same as the Zam row. tap_equalizer gets band 4 at 700 Hz and +6 dB to stand for our LM bell. It is mono, so it presumably runs once per side. I should check how the bench handles mono peers in a stereo chain. sc4 takes threshold -30, ratio 4, attack 10 ms and release 100 ms. The gate takes threshold -10 dB, attack 1, hold 10, decay 100 and range -10 dB. Its range is signed where ours is not, so the sign matters here. Its threshold matches our gate opening at -10 dB, and the range lets it close by 10 dB between hits.

The check is only SignalChange, so a test or bench run should confirm that the gate loads from its path and that the chain alters the signal. Separately, the block refactor needs pinning. With both the compressor and the gate on, Birch's gain should equal the product of the gain with each one alone. That should hold across fast and slow modes and expand, and while the ratio changes between blocks.